Audio links found on a page go to the host for download whatever their scheme, including file: URLs and drive-letter paths. The host may pass those to handlers that reach local files. The stored file name can also differ from the file Windows keeps: trailing dots and blanks get dropped, and names over 255 units fail to open. Only http and https links that name a host should be downloaded, and the reported name must be the file that actually exists.

Today runAudioStage gives resolveUrl's result straight to downloadFile. makeAudioPath only swaps "/" and characters Windows rejects for "_", so "/.." becomes "c1_.." and a 300-character stem passes through whole. I need a check, declared next to urlPathStart, that accepts "http" or "https" in any case followed by "://" and a non-empty host. It must reject "http:/h", "http:///a.ogg", "httpx:", scheme-relative links and nullptr. For names, I fit the name after the replacement step instead of rejecting links. I cut trailing dots and blanks. If the name is still over 255 units, I cut it so a kept ".ogg" still fits, never splitting a surrogate pair, and then strip again.

If nothing is left, makeAudioPath returns empty and creates no folder, so callers must skip that link. runAudioStage also has to skip a name that differs only in case from one already reported. Tests should pin the scheme table, the dot, length and surrogate cases, and the empty-name case.